Loading a saved state whose gain entry holds "nan" (any case, with or without a sign) lets a NaN gain reach the audio path. The range limits in the parameter store do not catch it, so one bad preset or host blob can silence or corrupt the output. A value that is not a number should count as no value at all, so that gain goes to its default, just as an entry without a value does. Infinities should still be limited to the range ends. No parameter listener should ever see a non-finite gain, not even for a moment while the state is being applied.

Right now setStateInformation parses the XML into a ValueTree. For each of "inputGain" and "outputGain" it only asks, via std::any_of, whether some child names that id. If none does, it appends a PARAM carrying the current value, so the store's reset-to-default does not touch it. Children that are present go through unchanged. The store's range limits clamp infinities, but a NaN slips past them, and the parameter then holds NaN as its gain.

I want to fix this in the tree before it is handed to the store, not clamp the parameters afterwards. Clamping afterwards would still let the store bind each child one by one, and listeners would be told about the NaN on the way. So I will turn the any_of into a plain loop over the children. It still records whether the id is named, but for every matching child that has a "value" which converts to NaN, it rewrites that value to the parameter's default in real units (convertFrom0to1 of getDefaultValue). I considered dropping the offending child instead. But if it were the only one, the parameter would count as unnamed and keep its current value, which breaks the rule that a child without a value means the default. Rewriting in place keeps "no usable value" meaning the same thing everywhere, and it leaves the child in its position, so when an id repeats, the last child still wins.

There are some edge cases. "-NaN" must be caught as well as "nan". That depends on the string-to-float conversion yielding NaN for both, and std::isnan ignores the sign. A NaN sitting between two numbers for the same id must not disturb the later one. "inf" and "-Infinity" stay as they are and should land on the range ends through the store's own limiting. The implementation file will probably need <cmath> for std::isnan, which I still need to check.

The tests join the existing accepted-blocks table in this test file. One case has NaN in both gains and expects 0.0 for each. One has 5, nan, 7 on inputGain and expects 7, with outputGain keeping -4.75. One has infinities and expects 24 and -24. To pin down the transient part, I will add a small APVTS listener on both gains that latches whenever parameterChanged receives a non-finite value. It is attached after the gains are set up and before the load, and every case asserts it never fired. That needs <cmath> here too.